Pasting into the dictionary box mangles words. Today a paste, whether by Ctrl+V or the context menu, is handled like typing one key at a time: "été" becomes "t" with an error message, a trailing blank raises a message, and a paste that overflows the limit is cut short. A paste or an input-method commit should go in whole as the word it spells, accents folded ("été" gives "ete"), or not go in at all. A refused character is reported once, and a word that would run past the limit is refused silently. A dead key or compose sequence still counts as one typed character. Separately, the info image must keep referring to the word it was shown for while the user types another word.

Right now the dictionary box treats any text that arrives without key presses as a series of typed characters. Letters get in one by one until the limit, and any other character is dropped and reported, once for the whole text. That suits a dead key or a compose sequence, which give one character. It gives poor results for a paste. "été" loses both accents and ends up as "t". "maison " triggers a message only because of its trailing blank. Pasting "mnopqr" after "abcdefghijkl" fills up to "abcdefghijklmno". Pasting "-x" after "abcdefghijklmn" gives a message and still lets the x in. A user who pastes a word wants that word, not a fragment of it.

So I want two paths. A dead key or compose sequence stays as it is: one character, taken as typed. A paste from Ctrl+V or the menu, and a word committed by an input method, is treated as a whole word. I fold its accents. If every character is then a letter A to Z and the result fits within the limit, it goes in, so "f" plus a committed "éléphant" gives "felephant" with no message. If a character is refused, nothing goes in and there is one message. If the word is too long, it is refused with no message, because no single character is at fault. The trailing blank in "maison " should just be dropped without a message, which the expected "maison" reflects. I choose all-or-nothing over partial insertion because a half word is never what the user meant, and a partial word in a dictionary lookup is misleading. The name box and the other text-box tests get the same policy for a paste, so the behaviour stays consistent across the application.

For the tests I stop calling the line edit's paste() slot directly. I go through the real context-menu action with a small helper and check that it succeeded, because the menu route is where the paste actually comes from. If the handling lives in the key and menu path rather than in the slot, calling paste() directly would bypass it. The Ctrl+V rows still use a key click.

There is a second problem with the info image. After "eleve" is looked up and the image appears, clearing the box and typing "chat" must leave the image visible. Clicking it must still show the message about "eleve", so the image has to hold on to the word it was created for instead of reading the box at click time. The blink test has the same issue. It now types an X before clicking and still expects the message about ELEVES. I need to check where the image's text is built and capture the word when the image is shown.

The tests should pin down the following. A folded paste goes in with no message. A refused character produces exactly one message and leaves the box unchanged. A paste past the limit is silent and leaves the box unchanged. An input-method word is folded and appended. The second click on the image still quotes the original word. The message count should be checked for each case, not just the resulting text, since silent refusal and single reporting are both part of the rules.